The helper answers the chart watcher commands (start, status, diagnostics, stop) as unavailable, so clients cannot run a chart watcher or inspect it. These commands should work. Diagnostics should still be meaningful with no watcher running: the detector version, requirements and limitations, shown around the stopped or last status.

Today the capture engine can already start, report and stop a chart watcher through `chartWatcherFactory`. It has no way to hand out diagnostics, though. If a watcher runs, I can ask it, so the frame observer interface needs a `diagnostics()` method. The harder case is when nothing runs. The engine still reports a status then: the kept final status, or else the stopped default. Diagnostics should wrap that same status. The engine's core layer should not know detector texts, so I take them from an optional dependency, a function from that status to diagnostics. The helper can plug in its hosting's inactive diagnostics there. If no function is supplied, the engine returns the status alone, with an empty version and empty lists. I do not hard-code TradingView details into the engine.

The helper also has to change. Its routes need to move off `runUnavailable`, and startCapture must pass in both the watcher factory and the inactive diagnostics function. The query runs on the sample queue, like chartWatcherStatus, so the state stays confined. A test should pin three things down. With no capture, status and stop return the stopped record. Diagnostics return that same status together with the detector version and non-empty requirements and limitations. Malformed start payloads are refused with exact messages.